The windowless shell test file covers minimizing through a bare MainFormResize call on a faked window. That behaviour belongs with the tests that drive the real main window. The minimizing case should leave here, and the file's header should say where minimizing is covered.

Today ShellTest has a case that calls MainFormResize with window.minimized set and shell.notificationArea toggled. It expects nothing to happen without a notification area and a "hide" event with one. It pokes the resize handler directly on a faked window, which makes it the one test here that is really about a window. The header even lists minimizing among the "routines without windows", which is awkward. Other test files are being tidied the same way, with failure cases gathered into FailingIoTest and the side windows looped together. So I want minimizing to live with ShellWindowTest, where the window is real.

I delete the whole test and rewrite the header comment so it lists only the icon presses, System Info and help entries, with a pointer to ShellWindowTest for minimizing. I still need to check that ShellWindowTest pins down both halves: no hide when the notification area is missing, and a hide when it is present. A plain resize without minimizing should also do nothing. Otherwise coverage is lost.